In TCryptoOperation, the stream and file variants of each crypto operation (signing, enveloping, IAP creation) each repeat the same error guarding and Base64 conversion. They differ only in where the bytes come from. The duplication should go, so each operation's logic lives in one place and both variants cannot drift apart.

Right now SignStream and SignFile each wrap their work in guarded with the "Ошибка подписи. " prefix. They encode the content to Base64 themselves, one with EncodeMemoryStreamToBase64 and the other with EncodeFileToBase64. Then they call the private sign with the finished string. Enveloping and createIap probably repeat the same stream-or-file split. The real difference is only the data source. So I'll give the private helpers a small private Input that holds either a pointer to a QByteArray or a file name, with a base64 method that picks the right converter. Each helper will then do the guarding and encoding once. envelop and createIap also take a prefix, since their public callers probably use different error prefixes. A shared encoded string can't replace Input, because the encoding has to happen inside guarded so its exceptions still get the prefix.

One case to handle: Input with a null bytes pointer means the input is a file, so an empty file name must still go down the file path. Another: an encoding failure must return false before the exchange is attempted. Tests should confirm that the stream and file variants produce the same signature for the same bytes. They should also confirm that a missing file yields an error carrying the operation's prefix.